When a writer holds the store's lock, the report tool's commands (runs, find, check) should wait only as long as a viewer's command does. Today they do not take that budget, so they can outwait the writer. Each should then give up with the engine's "database is locked" error.

RunReport takes the parsed line, answers help or usage, and then dispatches to Check or the other commands. Each command reads the store through the viewer's operations, on a connection that never creates or writes it. Nothing in RunReport sets how long a read waits on a writer's lock. So the wait depends on whatever StoreWaitBudget happens to be in force around the call. A caller holding a long budget, such as a test under a minute's budget, lets the command sit until the writer lets go and then answer.

I'll construct a StoreWaitBudget from CommandStoreWait right before dispatch. The budget then covers Check and every other command alike, the same one a viewer's command uses. This beats setting a timeout per command, since that could drift from the viewer's. It goes after the help and usage exits, because those never touch the store. The test should hold the store in an exclusive transaction on another thread while the caller's budget is a minute. It should then expect each of runs, find and check to return ExitStoreFailed with "cannot read store … database is locked".